The near-white used for "current" text, RGB(254, 254, 254), is defined separately in several places. The button-look code has its own copy for the current channel's name and for the labels on the curve buttons of shown channels. These copies can drift apart. The button looks should take that colour from the shared skin palette, like the other skin text colours, so the shade is defined in one place.

Right now the anonymous namespace in the button-look code has its own kCurrent = RGB(254, 254, 254). ChooseButtonLook uses it in two places. The channel-name button gets it when n equals s.curChannel and the subwoofer-red rule doesn't apply. The Curve button's text gets it when the channel's bit in overlayMask is set; otherwise that text is kSkinTextDim. The same value is repeated as kHeading in the filter setup, kCurrentText in the main dialog, and an inline literal in the setup combo's item font. The shared palette already has kSkinTextLight and kSkinTextDim, so the clean fix is one named bright-text entry there, kSkinTextBright, with each local copy dropped.

The value must stay exactly RGB(254, 254, 254), not kWhite's 255. That one-off difference probably matters to the drawing, so I keep it and don't fold it into kWhite. The subwoofer red still wins over the current-channel colour, and that ordering stays as it is. This file probably already reaches the palette, since it uses kSkinTextDim, but I should check. A test should pin that the current channel and shown curves still render at 254, and that hidden curves stay dim.